Writing the commit markers for a host means building every marker as a registry value and handing the whole list to one prepared write. A host has one or two markers per domain, so all of them sit in memory at once as encoded values. I want a prepared registry write to accept its values in several pieces and still act as one batch. Nothing should be visible before commit, and everything should appear at commit. If any piece fails, nothing is stored and the commit reports failure. Writing more into a batch that has ended should raise.

Today the PreparedWrite constructor does all the work in one pass. It opens the store, runs BEGIN IMMEDIATE and puts every value from the vector it is given. On a StoreError it resets the connection, which rolls the transaction back, and raises a corruption error or an AccessDenied error located at "registry::PreparedWrite". commit() treats a missing connection as nothing to do and returns 0. The caller in CommitActions therefore has to hold every marker as a ValueWrite with its REG_SZ data already encoded. It even pushes the journal entry onto markers_ so the whole set goes in one call. I plan to move the open-and-put logic into a helper in an anonymous namespace. The helper opens the connection only if there is none, writes the values, and rolls back on failure. It takes the function name so the error points at the right entry point. The constructor and a new method that writes further values into the same batch both call it. The caller can then stream markers in groups while keeping the single transaction that makes markers and journal move together.

The edge cases come from the connection being reset on failure. If a later piece fails, the connection is gone, and the current commit() would return 0 as if the batch were stored. I'll add an open flag that is set once the constructor succeeds and cleared at commit. commit() with no connection then returns AccessDenied while the batch is still open, and 0 only after a real commit, which keeps "later calls return 0". Adding to a batch that has committed or failed has to raise rather than quietly begin a new transaction. The header comment should say that.

CommitActions is being changed to keep markers compactly and build ValueWrites per batch. That code probably still needs a careful look. The test should check that pieces added after construction stay invisible, that the old values are still readable before commit, that everything appears together after commit, and that adding after commit throws.